Some multi-monitor X setups report no primary monitor. The pill is meant to fall back to its fixed place then, without asking GDK about a monitor that does not exist. Nothing tests this today. The pill tests always run on a display that has a primary monitor, so the fallback never runs and could break without anyone noticing. I want a test that shows the pill in that case, checks it lands at its fixed geometry, and fails on any GDK critical or warning. The main-loop helpers this file keeps to itself should also be shared with other tests.

Right now this test file defines its own main-loop helpers in its anonymous namespace. run_until spins g_main_context_iteration until a condition holds or a deadline passes, sleeping briefly when the loop is idle. run_posted_jobs posts a marker job and waits for it. page_string evaluates a script in a window's web view and waits up to 10 s for its string value. None of these is specific to pills. I want them in a shared test header under a testing namespace, pulled in here with using-declarations, so other GTK tests can wait on the main loop the same way instead of copying them. The bodies should move unchanged. Call sites here keep the same names, so nothing else in the file should need editing.

The real gap is the case with no primary monitor. The pill code finds its monitor in primary_monitor(), which calls gdk_display_get_primary_monitor directly. If that returns null, it returns nullopt and the pill takes its fixed x. That branch is fine on paper, but the test display always has a primary monitor, so the branch never runs. A later edit could pass a null monitor into gdk_monitor_get_geometry, or compute a position from garbage, and every test would still pass.

I could reconfigure the test X server to drop the primary output with xrandr. That ties the test to a particular server setup, touches shared state, and is hard to undo reliably. A small seam is simpler. I'll keep a function pointer of the same signature as gdk_display_get_primary_monitor and have primary_monitor() call it. It defaults to the real query, and a setter declared in the window header lets a test swap it. The typedef needs GdkMonitor and GdkDisplay, so the header has to include gdk/gdk.h. Everything here runs on the main thread, so a plain pointer without locking is enough, and the comment should say so.

The new test installs a Gdk-domain log handler for criticals and warnings. The handler records an ADD_FAILURE with the message and counts each one. The test then swaps in a query that returns null and sends the first payload to "call-pill" through update_pill. It waits with run_until for the window to be shown. Before any assertion, it restores gdk_display_get_primary_monitor and removes the log handler. If an ASSERT fired first, it would skip the restore, and the fake query would leak into later tests. Only then does it assert that the pill appeared.

The test should pin three things. First, the pill is shown at all, with an ASSERT carrying a clear message. Second, its geometry equals the fixed placement, {540, 38, 360, 44}. Third, no GDK critical or warning was logged while it was placed. The log check matters because a silent g_return_if_fail inside GDK could otherwise leave the geometry looking plausible.